When the tube table is edited while a calculation is still running (for example while the "Friction factor" box is up), the saved results should match the table as that run read it. This includes the nominal size and the bore stored for each section. The current test only checks the tube name the work file reports for "SUCTION 1/COM". It cannot tell whether the stored bore came from the old table or the edited one. The stale-table warning and a recalculation should then bring the results in line with the edited table.

Today the test hooks the "Friction factor" box and changes the bore of the 1 5/8 tube to 33.5 mid-run. It then compares WorkTubes(WorkRecords()) for "SUCTION 1/COM" against "1 5/8" before recalculation and against "2 1/8" after. That lookup yields only a nominal name. It says nothing about which bore the run actually stored, so a run that mixes the old table's choice with the edited table's bore would still pass. I want the test to pin down that a run is self-consistent with the table it read. The calculation code probably needs a look to make sure the sizing does not reread the table partway through or when saving.

So I edit the tube the main is actually sized to: the hook sets the 2 1/8 bore to 40.0 mid-run. I read the section record itself, matching LineName "SUCTION" and SectionName "1/COM" after trimming both. I use a small lambda that returns an empty SectionRecord if nothing matches, so a missing section fails the comparison rather than crashing. The record should show NomiDiameter "2 1/8" and an Indiameter that is not 40.0, meaning the old bore was kept. The check that CheckWorkFileResults reports TablesChanged for the current tube table stays as it is, and so does the box text "changed since the project was calculated".

After calculate() runs again, I don't want to fix which size the new bore leads to. The requirement is only consistency: the main is either no longer 2 1/8, or, if it still is, its Indiameter is the edited 40.0. I put the name and bore in the failure message so a wrong result can be diagnosed.